The scan conversion's run kernels do not follow the layout shared by the other kernel families (filter, gray levels): one body compiled once per instruction set, with a set's own kernels kept apart from the kernels that set actually runs and the set in effect looked up on every call. They should. Their tests also have gaps. Nothing would notice a vector kernel reading past a frame's last sample pair. The set-in-effect test breaks when ECHO_PROCESSING_MAX_ISA caps the set below the test's parameter. And only the kernels a set runs are checked, not its own compiled ones.

Today the run-kernel tests build each frame with `lines * stride` floats. Since `stride` is `points` plus 0 to 5, the last row usually carries padding after its last sample. The `anywhere` shape picks offsets up to `points - 2` on random lines, so a lane may or may not read the frame's final pair. If a kernel over-read by a sample or more, the read would usually land in that padding and go unnoticed. As the kernels move to vector pair loads (SSE2 reading two pairs per register, AVX2 building on that), this is exactly the bug I want a test to catch.

So I size the frame as `(lines - 1) * stride + points`: storage ends with the last sample, and the address sanitizer sees any read past it. In the `anywhere` shape I also force one randomly chosen lane's offset to `v.size() - 2`, so every such group reads the frame's last pair. The SSE2 pair read is an 8-byte low load of exactly the pair, so it should stay in bounds. The sanitizer can check that for each set. The `-1.0f` fill still marks the unused stride gap between rows.

The header is reshaped to match the filter and gray families. `own_kernels(set)` gives the kernels compiled for the set, `kernels(set)` gives what the set runs (its own kernels, unless set_overrides.h says otherwise, and there are no overrides for the runs now), and `active()` replaces `active_kernels()`. The test should check both tables. Checking only `kernels(set)` would leave a set's own kernels untested as soon as an override appears. Checking only `own_kernels(set)` would miss whatever table the set really runs. I move the body of the formula test into a helper in the anonymous namespace that takes a `run_kernels`. The test then collects `own_kernels(GetParam())` and adds `kernels(GetParam())` only when it is a different object, so the common case runs once. The helper's comment records that it tries lane ranges `[from, to)` with `from` below 16 and `to` up to 48 across three groups. That covers every cut of a vector in every set, meaning both partial stores and lane-by-lane paths.

`RunsFollowTheSetInEffect` currently expects the active table to equal `kernels(GetParam())`. That assumes raising the ceiling to the parameter makes the parameter the set in effect. With ECHO_PROCESSING_MAX_ISA set lower, `cpu_dispatch::active()` stays below the ceiling and the test fails for a harmless reason. I read `in_effect` from `cpu_dispatch::active()`, assert it is at most the parameter, and compare against `kernels(in_effect)` both before and after the round trip through an SSE2 ceiling. The SSE2 step still shows that the choice is made per call and not cached.

Other places need to follow. The converter's `convert_whole` calls `scan::active()`. The IsaCap test gains the scan family next to filter and gray, so the cap read at first use is checked there too. The cpu_dispatch comment lists the runs as a family. The SIMD wrapper header gains the aligned loads, pair loads and lane-range stores that the shared body needs. Other callers of `active_kernels` probably exist and still need a look so that the rename compiles everywhere.

The tests should pin down three things. Every lane inside a range holds the bits of the per-pixel formula and every other output element is untouched, for both tables. The final pair is always read under the sanitizer. And the set in effect, not the parameter, decides which table `active()` returns.